Several test suites each hand-roll their own fake printer. One logs calls as formatted strings like "preview ", another counts previews and copies, and others silently discard output. Assertions end up string-matching and vary by suite. One shared recording fake is wanted, so tests can check a printed job's preview flag, printer and copies directly and consistently.

In this reprint test the sink is a RecordingPrintSink, which until now was defined locally in a test helper header. It appended strings like "preview %1" to a `calls` list. So the check compares against the exact string "preview " to mean "one preview to the default printer". That mixes three facts into one formatted string. It also breaks if the format ever changes. Other suites keep a separate RecordingSink with `printed` and `previews` counters, or a NoPrinter that records nothing.

The shared sink moves into report/RecordingPrintSink.h. It exposes `jobs()` with fields such as `preview`, `printer`, `copies` and `text`, and still has the `onOutput` hook. Here the assertion becomes: exactly one job, that job is a preview, and its printer is an empty QString. The empty string matches the old trailing-space format. The later refusal case, where an intake is in progress, must still show one job, not two, so `sink.jobs().size()` replaces `calls.size()`. The header checks keep using `onOutput`, so they need no change. Other suites also switch over; their old local sinks and helpers go.